A control's ExtraTagParams entries go into the element as they are. A value holding a quote or angle bracket, or a name with a space, quote, '>' or '=' in the wrong place, can end the tag early and break the page. The control's hint also reaches the title attribute double-escaped, showing as \"hi\". Values should be escaped, and malformed names should be refused with a clear error.

Today TIWControl::Decorate splits each ExtraTagParams entry at the first '='. With no '=' it calls AddFlag, and otherwise it adds the pair as it is. Nothing checks the name, in the control or in TIWHTMLTag, so a name like "a><script>" or "x y" ends up in the markup. The hint goes through ScriptStringEscape before SetAttribute, and SetAttribute attribute-escapes it again when written, so quotes come out as \&quot;. Hint only needs attribute escaping, so I pass it to SetAttribute plainly. I put the name check inside SetAttribute and AddFlag, because every caller writes names verbatim. A name must be a plain token of letters, digits, "-", "_", ":" and "." or it throws std::invalid_argument. I considered dropping bad entries quietly, but that would hide a settings mistake. A name also can't be escaped into anything meaningful.

Empty entries and entries starting with '=' need their own check in Decorate. Both SetAttribute and AddFlag return early on an empty name, so those would otherwise vanish instead of throwing. The header comments for ExtraTagParams, SetAttribute and AddFlag need updating. Tests should pin three things. The hint title should read &quot;hi&quot;. A value with "\"><script>" should come out escaped while a bare NOWRAP still works. Each bad form ("", "=1", "x y=1", a quote in the name, a '>' in the name) should throw when the label is written.